The desktop hooks behind the main window are too thin. A failure notification carries only a summary and a body, so someone who sees it cannot jump straight to the log that explains it. Opening a folder, showing a file or opening a document gives no word back, so when the desktop can't open anything the app fails silently. Message boxes also cannot choose which button is the default. The wanted result: notifications can offer "Show Log", the app learns when an open fails and can say so, and a question can set its default button.

The test double for the UI seam implements the seam the main window talks to. Today its Message override records icon, title, text and buttons. OpenFolder, ShowFile and OpenDocument return void and only log the path they were given. Notify packs the summary, a line break and the body into one string in Notifications. Once the seam's own signatures change, this fake no longer compiles, and tests have no way to steer or inspect the new behaviour. So the fake has to follow the seam.

For Message, I add the default button to the override and store it in each TShownMessage, so a test can assert which button a question makes default. The fallback answer when no answers are queued stays as it is: No, then Cancel, then Ok, whichever the buttons include first. It does not follow the recorded default. That keeps existing tests answering as before, and each test still spells out its intent by queuing answers.

The three opening calls now return bool. I give the fake one switch, Opens, defaulting to true, and all three return it. That lets a test play a desktop where nothing opens and check that the form reports it, while the paths are still recorded as before. One flag for all three is enough. I can't think of a test that needs folders to open while documents fail, and a single switch keeps the fake plain.

Notify takes a notice value and a callback for "Show Log". I store the notice itself in Notices rather than flattening it into text, so tests compare fields directly. I keep the callback in ShowLogActions, at the same index, so a test can press "Show Log" and check that the window comes forward on its log page. Tests that used Seam.Notifications have to move to Notices. The schedule test's check that a stopped run raises no notice is one of them. I should grep for any remaining users, and for other implementers of the seam, which probably need the same signature changes.